When a card is lifted and another laid on the reader between two looks, the card queue reads the reader twice: once for the UID, then again for the new card. I want one look that handles both cases. Separately, `card issue owners` should exit 1, not 2, when the database query fails.

Today `poll` splits into two paths. While `m_waitingForLift` is set, `lookForLift` calls `ReadCardUid`. If that returns a UID other than `m_onReader`, it calls `waitForCard` and then `lookForNewCard`. That opens the reader again with `ReadFirstBlock`, so the card can be lifted between the two reads, and the two paths treat results differently. For example, `lookForNewCard` ignores NoCard rather than calling `waitForCard`. I'll merge both into a single `look` that takes the lying UID as an optional. `ReadFirstBlock` gets a `known` UID and returns Success right after the request when the card matches, without loading keys or the first block. It also clears `block0`, so no stale value leaks.

The edge cases are these. NoCard now always means `waitForCard`. Busy, or Success with the same lying card, means keep waiting. A different card, or a first area failing with SectorFailed, clears the wait and goes on to the written-UID check.

`writeCurrent` is long, so I'll split the outcome handling into `takeOutcome`, using `m_current` in place of the local index.

In the CLI, `queueOwners` should return a status so usage errors give 2 and database errors give 1.

Tests should pin down that a swapped card is handled from one read, and that a card still lying in place triggers no block read. They should also check that NoCard in either phase returns to waiting, and cover the CLI exit codes.